Saving a reading and exporting a chart as text both open a save dialog that starts from the shared last-saved name and remembers the chosen path. Each does this with its own copy of the same request setup and the same bookkeeping. The rule that the name is kept even when the write fails, so the next dialog offers it again, is written down for only one of the two. I want the two dialogs to stay in step by construction, with the rule documented once, and no change in what users see.

Today SaveReading and ExportChartAsText each fill a FileRequest the same way. They set the title, the filter, the default suffix, the initial name taken from lastSavedFileName, and confirmOverwrite set to true. Each then calls dialogs.saveFileName and returns false on an empty path. Otherwise it stores the path back into lastSavedFileName before writing anything. SaveReading explains in a comment why the name is stored before a refused or failed save. ExportChartAsText does the same thing without saying why. Nothing is broken. The risk is that someone edits one copy, for example dropping confirmOverwrite or moving the assignment after the write, and the two dialogs quietly drift apart.

I am putting the shared part into a helper in the anonymous namespace, next to WriteOrReport. It takes the parent, the dialogs, the title, the filter and the suffix, plus lastSavedFileName by reference. It builds the request, asks for the name, stores it only when it is non-empty, and returns the path. The comment about keeping the name across a failed write moves onto the helper, so it now covers both callers. A helper that returned a filled FileRequest would still leave each caller storing the name itself. That is exactly the part that should be shared, so the helper owns the store too. The callers still check for an empty path and return false. After that, SaveReading goes on to ComposeReadingFile and ExportChartAsText goes on to WriteOrReport. The title, filter and suffix strings are passed through unchanged.

Edge cases stay as they are. A cancelled dialog returns an empty path and leaves lastSavedFileName untouched. A failed or refused write still leaves the new name stored, because the store happens inside the helper before the caller writes. Tests with a fake Dialogs should check three things for both entry points. First, initialName matches the current last name and confirmOverwrite is set. Second, a cancel keeps the old name. Third, a path whose write then fails is still remembered.